Three fuzz harnesses (unpack, old cipher, archive reader) each define their own private, identical do-nothing data sink. This triplication is noise and can drift. They should share one discarding sink from the streams library, so every harness throws away output the same way.

Right now the unpack fuzz body has a DiscardSink in its anonymous namespace that derives from rar::DataSink and whose write ignores its arguments. The cipher and reader fuzz bodies carry the same class word for word. Nothing about it is specific to any one harness. It only exists so unpack or extract has somewhere to write, and keeping three copies means any later change to the DataSink interface has to be made three times.

I'll use a rar::DiscardingSink that comes from streams/CheckedSink.h, include that header in each harness, and drop the local classes. In the reader body that leaves the anonymous namespace empty, so it goes too. In the unpack body SpanInput still needs its namespace. I prefer a library type over a shared fuzz-only header because the sink is generally useful next to other sinks. It has to keep the same ignore-everything behaviour, since the harnesses depend on unpack and extract running to completion without keeping any output. A quick check is that all three fuzz targets build and run a few corpus inputs unchanged.